The test confirming that a momentary button releases no matter which modifiers are held at release only covers a normal left-button press. Buttons can also run with their mouse buttons swapped, so a right-button press latches and releases them, and that path has no test. Please extend this test to cover swapped-button presses, including a left button held at release. It should also confirm the button actually engages on press, since the test currently only checks what happens at release.

Today MomentaryButtonIsReleasedWhateverIsHeldAtRelease loops over cases that name only the modifiers held at release: ctrl, right button, or both. The press is always a left-button mouseDown under a RealtimeModifiers override of leftButtonModifier. The mouseUp event also carries leftButtonModifier. Only the realtime modifier override changes between cases. So a button with swapMouseButtons set is never exercised, even though in that mode a right-button press should drive the momentary parameter. If the release logic consults the live modifier state, the swapped path is the one most likely to misread a left button as "still held".

I'll make each case also carry the press modifiers and a swap flag. The button gets swapMouseButtons from the case, and both the press override and the mouseDown/mouseUp events use the press modifiers. The existing three cases keep a left press, unswapped. Two new swapped cases press with the right button and release with either nothing held or the left button held. I prefer adding these to the same table over writing a separate test because the setup, HostRecord and assertions are identical. The only thing that varies is the press and swap inputs.

I'll also check that ampHit reads 1.0 right after mouseDown, tagged with the case name. Without that, a swapped case that never engaged would still pass the release assertions. The release expectations after dispatchFor stay as they are. Separately, the widget test helpers file is losing hasDisplay(). Anything that still calls it will need a look.